If an IPC client's message handler destroys the client while a request is still waiting for its reply, the program hangs. Destruction waits for the failed reply and the connection's final event, and both would have to come from the thread that is running the handler. Resetting the owning pointer from inside the handler is a natural pattern, for example after a "bye" message. It should return promptly and drop the pending reply. The existing guarantee must still hold: once a client is destroyed from any other thread, none of its handlers runs again.

Today `IPCClient::Disconnect`, which the destructor relies on, does the following when the client is connected. It calls `Cancel` on the connection, waits for the pending reply to fail, and then releases the connection. The release waits for the connection's final event. That sequence is what lets the documentation promise that no handler runs after the client is gone. The promise rests on an unstated assumption: the caller is not the connection's own thread. The message handler runs on that thread. If the handler resets the `unique_ptr` that owns the client, the destructor blocks waiting for a reply that only the blocked thread can deliver, and it never returns.

My fix is to detect that case at the top of `Disconnect` with the connection's `OnOwnThread` check. On that path I clear `pendingReply`, reset the connection and set `connected` to false, then return without cancelling or waiting. Nothing is lost by skipping the wait: while the handler is running, neither the failed reply nor the final event can arrive, so waiting could only deadlock. One alternative is to hand the teardown off to another thread. That makes the lifetime harder to reason about and lets the handler's captures outlive the call. Another is to wait with a timeout, which only turns the hang into a delay and still leaves the thread blocked on itself. The same path also covers a reconnect started from the handler, because that probably goes through `Disconnect` too. I still need to confirm that releasing the connection from its own thread really runs no further handler of it.

There are edge cases. The pending request's reply is dropped, so any later `WaitForReply` on that client cannot succeed, which is acceptable for a client that is being destroyed. The handler lambda is owned by the client, so it is destroyed while it is still executing. The handler must not touch its captures after the reset, and the test's handler does nothing after it. The header comment needs a sentence saying that the handler may destroy the client, and that in this case the destructor waits for nothing and the reply is dropped.

For the test, I want a client whose handler resets its own owner. A silent request is left waiting, and then the service broadcasts. Proving that the destructor finished is awkward from the outside. So the handler captures a shared object whose destructor fulfils a promise. The test drops its own reference, so the promise resolves only when the client and its handler are actually gone. The test then waits up to five seconds on the future and checks that the pointer is null.

While I'm in this area, the existing destroy-while-waiting test checks `calls == 0` right after `Broadcast`. A broadcast is asynchronous, so that check can pass without the message ever having had time to arrive. I'll add a second, witness client that stays connected and records what it receives. Once the witness has seen "late", the destroyed client would have seen it too had it still been connected. The witness's ping raises the expected `RequestCount` from 1 to 2. The new headers cover the futures, containers and `std::find` that these helpers use.